Backups of documents are made with the helper that copies a file over another, and it prefers a hard link where the file system allows one. That is wrong for a file that is afterwards rewritten in place: the backup shares its data and changes with it, so it no longer protects anything. Callers also only get true or false, so a failed backup cannot be reported with a reason. I want a way to ask for a real, separate copy, and to learn why a copy failed, while existing callers keep working as they do today.

Today CopyFileReplacing first asks SameFile; if source and target already name one file, it only checks that the source exists. Otherwise it builds a temporary beside the target, tries linkat with AT_SYMLINK_FOLLOW and renames it into place, and falls back to CopyBeside when linking fails. RenameOrDiscard and CopyBeside return bare booleans, so the errno of a failed rename or the error_code of a failed fs::copy_file is lost. A hard-linked backup is fine when the document is replaced by rename, but the converter probably also rewrites files in place, and then the link follows the new contents.

I keep the two-argument CopyFileReplacing as a thin wrapper that passes allowLink as true and drops the reason, so current callers behave as before. The new overload takes allowLink and a reason string. It checks the source with access first and turns errno into a message with SystemReason, which is probably declared in the same header. Only an identical path string, or SameFile when linking is allowed, counts as already done; without allowLink, a target that is already a hard link of the source must be broken into its own copy, so SameFile must not short-circuit there. RenameOrDiscard records the reason before calling std::remove, since remove may overwrite errno. CopyBeside takes the message from the error_code. MoveFileReplacing now has to pass a reason variable, which it just ignores.

Tests should pin down that with allowLink false the target has a different inode from the source and keeps its contents when the source is then rewritten in place; that an existing hard link is replaced by a separate file; that a missing source fails with a non-empty reason; that equal paths succeed without touching the file; and that the old overload still links where it can.